Four personal tools on the main window's tools menu do nothing when picked: biorhythm, reminders, weather and clock synchronisation. Choosing any of them should open its dialog over the main window, like the almanac and the house-trigram tools already do. The biorhythm options and the chosen weather city should also be kept between openings during the session, so users don't have to set them again each time.

In installTools, each tool command is bound with window.setTool to a lambda. The lambda builds a modal dialog over the MainWindow, passing &w and whatever it needs from w.state(), and calls exec(). CmdBiorhythm, CmdReminders, CmdWeather and CmdClockSync have no handler, so those menu entries are dead. The dialogs that now exist need binding the same way. BiorhythmWindow needs the program folder and the owner's birth date from state.personal. ReminderListDialog needs state.reminderChangeMessage. WeatherWindow needs the state. ClockSyncDialog needs only the parent.

Each dialog is created fresh every time it opens, so anything that should outlive a single opening, such as the biorhythm settings and the weather city, cannot live in the dialog. I don't want to grow ProgramState for tool-local UI choices. Instead I create one PersonalToolState in a shared_ptr and capture it by value in the biorhythm and weather lambdas. The state then lives exactly as long as the tool closures, and the dialogs only hold references into it while they are modal. This needs the <memory> include and the five new headers.

The reminders need the notification service, which is started elsewhere. Clock sync relies on the new setSystemTime. A test should check that a city or biorhythm option set in one opening is still there in the next.